Today the schematic windows paint an activated form by holding a snapshot and pen pointer themselves, so the window core depends on the painter headers. I want the windows to only ask for an activated form to be painted. The painters should supply the painting, so window code builds and tests without painter internals.

Right now SchematicWindows carries a `const SnapshotView* snapshot` and a `PainterPen* pen`, and it pulls in paint_dispatch, pen and snapshot_view. This painter header also declares FormLookup, which the windows use, so the dependency runs in both directions. I'm moving FormLookup next to FormState. Beside it goes a small abstract FormPainter with a single PaintForm call. The windows then keep just a `FormPainter*`. Here I add ActivationPainter, which holds references to the snapshot and the shared pen. Its PaintForm looks up the form's painter with FindPainter, builds a PaintContext whose unit comes from PainterUnitArgument, and paints into the given FormState. A form with no painter is simply skipped.

I'm choosing an interface over a std::function because it matches FormLookup's style, and tests can record the calls. Whoever owns the snapshot and pen has to construct an ActivationPainter and set `painter`. A null painter must paint nothing. Tests should check that the unit argument and the skipping of unknown forms match Paint_CurrentWindow.